The NTFS record scan only understands files whose attributes all sit in their base MFT record. A file whose name or data has moved to extension records is therefore missed or summarized wrongly. The extension records themselves can also be taken for files of their own. The scan also has no way to notice that a parent folder's record has since been freed and reused by another file, so a child can be filed under the wrong folder. The record layer needs to expose enough to fix this. That means record sequence numbers and base references, attribute instances and names, and the entries of an attribute list. The scan can then follow moved attributes and recognise stale parents.

At present the record layer can apply fixups, walk attributes, find the first attribute of a type, and pick a file name. FindMftFileName looks at the run of $FILE_NAME attributes starting with the first one. It returns the first Win32 or Win32-and-DOS name it meets, and otherwise falls back to DOS, then POSIX. SummarizeMftRecord calls it and then calls FindMftAttribute for $DATA, so it walks the record twice. Nothing reads the header's sequence number or base reference. The attribute header drops the name offset and the instance field at 0x0E. Nothing parses an $ATTRIBUTE_LIST. When a file's attributes are spread over extension records, the scan has nothing to follow.

Building blocks come first. ReadRecordHeader pulls the sequence at 0x10, the in-use flag, and the base reference at 0x20 into a small struct. SequenceMatches decides whether a reference's sequence still names a record. Zero matches anything, and so does an equal value. A record that is no longer in use also matches when its sequence is one further than the stated one, because freeing bumps the number. Past 0xFFFF the next number is 1, since zero is skipped. ParseAttributeHeader keeps nameOffset and instance, so AttributeName can return the UTF-16 bytes with a bounds check against the record. HasAttributeList walks the attributes and stops early once the type passes 0x20, since attributes are stored in type order.

ParseAttributeList decodes entries while at least 0x1A bytes remain. It stops at type 0, at the end marker, at a length below that minimum, at an entry running past the value, or at a name running past its entry. Entries already read are kept. A damaged tail then costs only the entries after the damage, and a truncated value still yields its whole leading entries. Each entry keeps its name as a span into the value.

The name choice moves into FileNameChooser so that the same rule can be fed from more than one place. The base record's run of names is one source. Extension records reached through a list are another, which is probably what the scan needs. Offer returns true once it has a Win32 name and ignores anything offered after that. Result falls back DOS then POSIX as before. FindMftFileName becomes a thin loop over it. SummarizeMftRecord now does a single walk. It feeds the chooser only over the first contiguous run of $FILE_NAME attributes, tracked by namesBegun and namesEnded. It also notes the first $DATA header and sets hasAttributeList when the list type appears. I would rather not call FindMftFileName and FindMftAttribute separately as before, because the summary runs over every record of a table that can be large. I still need to confirm that the summary struct gains the hasAttributeList field in the header.

The header also needs the list type 0x20, the sequence and base-reference field offsets, and helpers that split a reference into its low 48-bit record and top 16-bit sequence. The scan file changes along with it. It keeps compact per-record state and puts orphans under "LOST FILES". Unformat now starts past the metadata records. Those changes live elsewhere, but they rely on these helpers behaving exactly as described.

Tests should pin down the list parser's stopping rules. A valid two-entry list decodes fully, including name, first VCN, reference and instance. Corrupting the second entry's type, its length (too short or too long) or its name offset leaves one entry, and a list cut at 0x30 also leaves one. SequenceMatches needs cases for zero, equal, one-further-but-free, one-further-but-in-use, and the 0xFFFF wrap. A summary should still choose the same name as FindMftFileName when names are interleaved with other types.